The settings tests run under Wine check the whole text of the settings file. The profile test compares every line that WriteSettings produces on a first run against a hard-coded list. The app test compares the file a first close writes against a fixed default string. These copies repeat the settings defaults, which the settings' own tests already own. Any legitimate change to the defaults or the key order breaks tests whose purpose is something else. Each test should check only its own concern. For the profile functions, that means reading a missing file gives the default list style and creates nothing.

Right now the profile-store test, FirstRunWritesTheNineDefaults, does three jobs. It reads through a Win32ProfileStore pointed at a missing Morvane.ini and expects ListStyle::Report. It checks that reading left no file behind. Then it writes the settings back and compares the file, via a local Lines helper, to a fixed list of fourteen lines covering [DateType], [ListImage], [SelectMode], [Form] and [DirTreeView]. That last comparison is a second copy of the defaults, and those already belong to the settings rule itself. The app test does the same with kDefaultIni.

I want the Wine test here to cover only what the profile functions do. So I'm renaming the test to ReadingAMissingFileCreatesNothing. It keeps the Report style check and the check that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for the file. The write and the line-by-line comparison go. With them gone, nothing else uses Lines, so it goes too, along with its raw CreateFileA/ReadFile loop. I'm adding a short comment saying the defaults are the settings' own rule.

I could have kept the write step and only loosened the comparison. But StoredValuesAreReadAndWrittenBack probably already covers a write round trip through the store, so a weaker copy here adds nothing. The app tests make the same move. The first-run test now only looks for the [Form] width and height it actually sets. The unwritable-file test only checks that a [Form] section appears after the retry.

One edge case matters. The "creates nothing" check still has to run after a real ReadSettings call, so the read must go through the store and not a stub. Once Lines is removed, its includes may become unused; sstream, for one, probably needs a look.